When a run's output is shown in the code view, each line carries its origin (file and line), and hovering over a line shows it as a tooltip. Once I add or remove a line by hand, the origins stop being valid. Today, undoing back to the run's text probably does not bring them back, and hovering gives no hint of why the origin is gone. I want the tooltip to say plainly that origins have ended after such an edit. Undoing back to exactly the run's text should restore them, redoing should end them again, and edits inside a single line should keep them.

The code view, ScintillaCodeView, answers OriginText(line) with the source location of each line of the last run, and the existing test checks those values right after a run. Typing within a line leaves the line structure intact, so the origins still line up. Adding a line with Return or joining lines with Backspace shifts everything below, so the view has to stop reporting origins. My guess is that it drops them for good at that point. Undo then can't revive them, and the tooltip over a line either goes blank or stays stale without telling the user why.

I don't want to bring the origins back just because the line count matches again. A different pair of edits could restore the count while moving lines around, and then the origins would point to the wrong places. I also don't want to lean on Scintilla's undo positions, because a redo, or a fresh edit after an undo, would make that bookkeeping fragile. The simpler rule is to keep the text the run produced and, while origins are ended, compare the buffer against it after each change. An exact match restores them. The comparison only needs to happen while origins are ended, and comparing lengths first keeps it cheap. The tooltip needs a fixed message for the ended state, and OriginText should return an empty string then. That way callers and the tooltip never report a location that no longer holds.

The ordering matters in the edge cases. After typing X on one line and Return on another, the first undo removes the newline, but the text still differs from the run because of the X. So origins must stay ended there, and only the second undo restores them. That is why the test keeps the two edits apart, so they undo one at a time. Redo must follow the same rule: redoing X keeps origins, and redoing Return ends them. Backspace that joins two lines has to end them just as Return does, and its undo has to restore them.

The test should drive real key presses into the view. After each one, it should send a tooltip help event over view line 1 and check two things: the tooltip text is either the origin or the ended message, and OriginText(1) agrees with it. It runs through a scripted series of edits, undos and redos. Anything else that reads origins should probably be checked against the new ended state as well.